Web slides on the stage load their page from scratch. This happens even when the prefetcher has already loaded that page ahead for the same deck window. So changing to a web slide during a presentation waits on the network. The stage should reuse a page that was loaded ahead for its window, and register the live view that shows each slide.

The stage's shared slide context carries the theme, the inspector focus, the jump target and the link selection. It carries nothing that says which deck window the stage sits in, so a web slide's pane cannot ask the prefetcher for a page cached under that window. It also cannot record its live view in the window's registry of live web views. The pane tests build a WebPane with a window id and a LiveWebViewRegistry pointer, and the context is how the renderer can reach those values. I am adding an optional window id and a registry pointer to the context, with one setter taking both. Stage calls that setter in its constructor from PresentationState, before any slide is shown. Outside a deck window the id is empty and the registry stays null, and panes have to handle that.

Storing these on the context is simpler than threading the values through every layout constructor. A forward declaration of the registry keeps this header light. Tests should check that a pane registers its view under its slide. A benchmark should check that changing to a prefetched slide shows the page without waiting, with the request count recorded.